The embedded SQLite store does not compare, sort or list text the way the SQL Server back end does. Equality is case-sensitive and does not fold Turkish İ/i and I/ı correctly. ORDER BY puts Ç, Ğ, Ö, Ş and Ü after Z instead of after C, G, O, S and U. Numbers turned into text come out as "8.0" where the server writes "8". As a result, option lists, lookups and ranges differ depending on which back end is in use. Text in the embedded store should compare, sort and stringify exactly as the server does. A store whose existing indexes depend on the built-in ordering must still answer correctly.

Today the embedded store's text columns are declared COLLATE RTRIM. That is SQLite's built-in collation: it ignores trailing blanks and compares bytes. 'ankara' therefore never matches 'ANKARA'. 'istanbul' does not find 'İSTANBUL'. Sorting puts 'Çorum' and 'Şanlıurfa' after 'Zonguldak'. The translator also rewrites convert(varchar(...), x) to CAST(x AS TEXT), which produces text without any collation and, for a FLOAT such as 8, the string "8.0". RTRIM and LTRIM pass through untouched, so "SELECT DISTINCT RTRIM(Sehir) ... ORDER BY RTRIM(Sehir)" sorts by raw bytes and drops the column's collation.

One option is a new collation name, but that would mean rewriting every store's schema. Instead I will register my own comparison under the name RTRIM on the connection. The ordering lives in a new Turkce_Karsilastir over UTF-8 bytes with these rules: trailing blanks are ignored, leading blanks count, and case is folded the Turkish way (i with İ, ı with I, but I differs from i). The alphabet order is C Ç D, G Ğ H, I İ J, O Ö P, S Ş T, U Ü V. Signs and punctuation come before digits, and digits before letters. A circumflex letter sorts right after its base letter, so Kar < Kâr < Kas, and KÂR equals kâr. Ordinary SQLite tools that open the file still use the built-in RTRIM, and that is fine.

The main risk is an existing index built with the built-in RTRIM order. If I swap in a different comparison, lookups through that index walk the B-tree with the wrong order and miss rows. Before registering, I will query sqlite_master joined with pragma_index_list and pragma_index_xinfo for any key column whose collation is RTRIM. I check both main and Defination_DB. If such an index exists, the connection keeps the built-in order. Wrong order is better than missing rows. A test builds a store with an index on an RTRIM column and checks that WHERE Sehir='ankara' counts exactly 1 against 'ANKARA', 'ankara', 'Bolu'.

For numbers I will add tsql_metin as a deterministic SQL function. Integers become their decimal text. FLOATs go through TsqlCevirici::ondalikMetni, which uses %.6g and pads the exponent to three digits, so 1234567 becomes "1.23457e+006". Text and NULL pass through. The translator then writes CONVERT to varchar as (tsql_metin(x) COLLATE RTRIM). RTRIM/LTRIM become RTRIM(tsql_metin(arg)) COLLATE RTRIM, and the arguments nest when LTRIM wraps a CONVERT. Its header comment and the existing translator test for CONVERT need updating to match.

In this test file, turkceSiralama should pin the comparison pairwise in both directions, so antisymmetry is checked. The cases cover case folding, dotted and dotless I, trailing versus leading blanks, each Turkish letter's position, digits and signs, prefixes, and circumflex letters.

gomuluDepoMetinleri runs real queries on a small table. It checks that equality finds 'ANKARA' and 'ankara ' for 'ankara'. It checks that 'Istanbul' finds nothing and that a range 'c'..'d' returns only Çorum. It checks the full ORDER BY sequence and that DISTINCT RTRIM collapses ANKARA and 'ankara '. It also checks that RTRIM of FLOAT rates yields 18, 8, 8.5 sorted as text, that RTRIM of an integer gives "3", and that CONVERT of 8.5 gives "8.5".